Creating a profile with HLG device emulation allocates more memory than it needs. The patch list from liblanx and the computed patch colours are held in separate zero-filled buffers, even though every value is overwritten and the patch list is no longer needed once the colours exist. The same kind of zero-filled table appears when liblanx builds the A2B0 CLUT. I want this cut down to a single buffer per step, with no clearing pass. The written profiles must stay exactly the same, and a test should catch any byte that changes.

Right now `AppendHLGEmulation` checks that liblanx reports `kHLGPatches` patches for the grid. It then allocates a `std::vector<double>` of `3 * count` for the patch list and passes that to `ComputeHLGPatchColours`. That function allocates and returns a second vector of `5 * count` holding X, Y, Z, x, y for each patch. Both vectors are value-initialised, so they are zeroed first, and both are completely overwritten straight afterwards. The patch list is dead once the colours are computed, yet it stays allocated until the function returns.

My plan is one allocation of `5 * count` doubles through `std::make_unique_for_overwrite`, so nothing is cleared. liblanx writes the R, G, B list into the last three fifths, starting at `2 * count`. `ComputeHLGPatchColours` then writes its five values per patch from the front of the same buffer. I considered keeping two buffers but skipping the zeroing. That still holds both arrays at once, and the overlap is easy to get right, so one buffer it is.

The overlap needs a careful check. Output for patch p is written to indices 5p through 5p+4. Patch p+1 begins at 2n+3p+3. For the write to stay clear, 5p+4 has to be less than 2n+3p+3, which means 2p+1 < 2n, and that holds for every p below n. So writing patch p's colours never reaches a patch that is still unread. The output can overlap patch p itself, though, and it does for the last patch. That is why the loop must read all three channels into `e` before it writes through `r`. The current loop already fills `e` first and computes X, Y, Z from it, but I will confirm this and write it down as a requirement in both the definition comment and the header. To allow the aliasing, the signature changes to `const double* patches` and `double* out`, and the function returns nothing.

A few edge cases need attention. If `fail` throws partway through the loop, the buffer holds a mix of patches and colours, but it is discarded and the `unique_ptr` frees it, so nothing leaks. The first `2 * count` slots start uninitialised. That is fine because the compute loop writes all of them. It also depends on `LIBLANX_DevEmu_GetPatchList` filling all `3 * count` values whenever it returns 0, which I should verify. `count` is tied to `kHLGPatches` before anything is allocated, so the sizes passed on to the append calls still agree.

The liblanx side gets the same treatment. In `LIBLANX_DevEmu_AppendLUTBaseTag`, the `clut` vector becomes a `make_unique_for_overwrite` array, because the loop writes every entry, and it is passed on with `.get()`. The existing unit test in `HLGPatches` has to move to the new signature, which means allocating a 20-element output and passing `.data()`. Other callers of `ComputeHLGPatchColours` will probably need the same adjustment and should be checked.

I want two kinds of test. First, the HLG unit test should also run with the patches copied into the last 12 of a 20-element buffer and compare the result against the separate-buffer output. That pins down the aliasing contract. Second, a golden-profile test should produce a calibration-mode profile with HLG emulation and a standard-mode profile with 1024-entry curves, then compare them byte for byte against stored files. The header date and time, the profile ID, and the copyright year in both ASCII and UTF-16BE get masked before comparing. An environment variable should let someone regenerate the goldens deliberately. This catches any byte that would shift if uninitialised memory ever leaked into the output.